The frame generator's basic facts are scattered and duplicated. The frame count lives in the kinematics header, the picture size lives in the drawing header, and several source files each keep their own copies of the degree conversion and the small vector helpers. The main program also spells out pi by hand. I want each of these facts defined in one shared place that everything draws from, so the copies can't drift apart. The output frames must stay exactly as they are now.

Right now main loops `for n = 1; n <= kFrames` and passes `kWidth, kHeight` to `MakeRle8Bitmap`, which means it depends on two headers just to learn how many frames there are and how big they are. The drawing code and the kinematics code each define their own `kDeg`, `Add` and `Rotate`, and kinematics also has its own `Sub`. The degree printout in main divides by a hand-typed pi literal. I'm pulling the frame count and dimensions into a shared header, `frames/frame_set.h`, exposed as `kFrameCount`, `kFrameWidth` and `kFrameHeight`. The vector helpers and `kDeg` move into the kinematics header as inline definitions, and `std::numbers::pi` replaces the literal.

I could have kept `kFrames` in kinematics and aliased it, but then the piston tables would still own the count, and the drawing side would still carry the size. A neutral header that both can include is cleaner. Main has to include the new header and `<numbers>`. Every loop that used `kFrames`, including the kinematics tests and the fit residuals, switches to `kFrameCount`. The table arrays are now sized by it too. Removing `kWidth`/`kHeight` means any remaining user fails to compile, which is useful: I should grep for leftovers. The drawing code also gets a shared two-stroke helper for tubes, rods and rockers. Its output needs to match the old two-pass loops pixel for pixel. A test should pin the frame count to 18, and ideally checksum the written bitmaps before and after.